The fake speech engine used in tests sends each log line either to an optional callback or, when none is set, to its `log`. That two-way branch lives in a private helper. I want one simpler path, with lines still collected in `log` by default and any test still able to redirect them.

Right now FakeSpeech::say and stop route every line ("voice ...", "speak ...", "stop") through a private write helper. The helper checks whether onLine is set. If it is, it calls onLine; if not, it appends to log. That null check is the only reason the helper exists.

I'd rather give onLine a default value in the header: a lambda that captures this and pushes onto log. Then say and stop can call onLine directly, and both write and its declaration can go. The header comment needs rewording so it says lines are kept in log "by default" rather than "without it".

One subtlety is that the default captures this. Copying or moving a FakeSpeech would carry over a lambda that still points at the original object, so I should check that tests never do that. Another is that a test setting onLine to an empty function would now throw on the next call instead of falling back to log. That probably needs a look too.

Otherwise behaviour is unchanged. The existing tests that compare speech.log should still pin it down, including the case with only an English voice where the log stays empty.